Keeping the running evaluation in step during lookahead is slow whenever a king moves or a king is taken. In those cases the update throws away everything it carries and rebuilds the whole score from the position, including the hands and the long-range reach. That is far more work than needed, and king moves are common in search. The update should stay incremental for king moves and king captures too. It must still agree exactly with a score computed from scratch, including what ends up in each hand and the reach of the long-range pieces.

Today updateRunningScore checks first whether m.before or captured is a king kind. If so, it replaces s with runningScore(after, kings) and returns. Every other case is incremental: the hand is debited for a drop, and the old piece, any captured piece and the new piece are each tallied out or in. Then moveLinePieces and the reach recount run. The king branch is the only one that pays for a full rebuild. Yet most of what it rebuilds does not depend on the king. Hands change exactly as in any other move, and long-range reach depends on which squares are blocked, not on where the king stands.

What really depends on the king is each piece's term and the near counts, because they measure distance to the kings. So I will reset only s.pieces and s.near and recount them over the occupied squares. The caller already keeps the armies' squares, so I pass them in as an Occupancy instead of scanning the whole board. King kinds are skipped, as the incremental path never tallies them either. Hands are then handled the same way for every move. Since the early return goes away, a captured king now reaches the hand line, which would look up a hand index for a king kind. It needs an explicit guard so that a king taken enters no hand. After that, the king case goes through moveLinePieces and the reach update like any other move, and reach itself is deliberately left alone by the recount.

The new parameter changes the declaration and both callers. In Lookahead, child.occupied is updated before the call, and it must describe the position after m. I still need to confirm that the captured piece's square is cleared there first, or the recount would read a stale square. The test helper can build the set with occupancyOf(after.board).

The test in expectEveryMoveKeepsTheScore already compares the kept score against positionScore computed from scratch after every move. It should pin down king moves, a king capturing, and a king being captured, including a capture of a line piece by the king. Hand totals and reach must match exactly in each case.